When the announcement folder already exists as the user's own real folder but others are allowed to read it (mode 0755, for instance), it is refused outright. Nothing is announced in it and no announcements are read from it, so port discovery quietly stops working until someone fixes the mode by hand. A folder like that should be accepted. When the folder is being prepared for announcing, it should be closed to others again. A folder that others may write to, that another user owns, or that is a link must still never be used.

Today one check, `IsPrivateFolder`, serves both writing and reading. It uses lstat and requires a directory owned by `getuid()` whose mode has none of the 077 bits set. `MakePrivateFolder` calls mkdir with 0700, accepts EEXIST, and then runs that same check. So a folder that already exists with group or other read or execute bits is rejected. `PublishedPorts` then returns nothing, and announcing fails as well, even though nobody but the owner could have placed files in it.

What matters is who can write into the folder, so I am relaxing the check to mask 022 and renaming it `IsOwnFolder`. The uid test and the lstat-based rejection of links stay as they are. I considered having the reader chmod the folder too, but reading should not modify anything. Instead, `MakePrivateFolder` checks ownership first and then chmods the path to 0700. That way an own folder that others can read gets closed again whenever something is announced. The folder is verified by lstat as a real directory before chmod runs. If chmod fails, the function returns false. On other platforms the behaviour stays as before: mkpath, then a plain isDir check. `PublishedPorts` switches to the relaxed check, so it reads from a readable-by-others folder without changing it.

The header comments describing when the folder is refused also need updating: writable by others, owned by another user, or a link. `PublishedPorts` should now be documented as reading only from a folder only this user can write. In the existing folder test I am adding a row that creates the folder, chmods it to 0755, and expects it to be used. The open (0777), link and foreign-owner rows should still expect refusal, and the private and not-yet-existing cases should keep working.